Every cover written during a transfer, and the macOS metadata clean-up after it, runs its own full device inspection, even though the transfer has already inspected the device. The device should be inspected once per operation. Later steps should only confirm cheaply that it is still the same device.

At present cleanupMacMetadata takes a root path and builds a fresh DeviceCheck from it. Artwork::install takes a root too. So finishOnDevice repeats the full inspection for every album cover and once more for the clean-up, after Storage::transfer has already done one. A transfer over many albums therefore inspects the device many times. I'll add an overload that accepts an already built DeviceCheck. It calls device.check() at the start and otherwise keeps the path behaviour. Both overloads share a helper in an anonymous namespace that reads root from device.root(). I keep the root overload rather than changing every caller, because standalone callers still want a full inspection.

Artwork::install gets the same split, and after its removals it calls the device-based clean-up. The model builds one DeviceCheck for the whole transfer. The header only needs a forward declaration. A test should pin down two things: the device overload still refuses a device that went away or was replaced, and it removes the same companions as the path overload.